The edit-control tests cannot set up a window whose text is unformatted. Placing a value goes through the control's own text setter, which probably reformats it, so a test cannot reproduce the raw text a user leaves behind mid-edit. Tests also cannot type text verbatim without locale substitution. Both are needed so that editing behaviour on raw input gets covered.

In the ShownEdit fixture, Place sets the value with edit->SetText(Localised(german)) and then puts the caret or a selection. SetText on the edit probably formats the value and adds the prefix and suffix, so the window text a test starts from is always the tidy, formatted form. A test cannot begin from what a user might have left half-typed. Type likewise always passes its argument through Localised, so a test cannot feed in characters exactly as written, for example a separator that is foreign to the current locale.

My plan is to have Place call the base TControl::SetText directly and wrap the localised text in GetPrefix() and GetSuffix() myself. That way the window looks like the real control but nothing is reformatted, and caret positions still count the prefix. I will also split the raw keyClicks out of Type into a separate helper that types text untouched, and have Type call it after Localised. Existing tests that relied on Place formatting the value need a check. The prefix and suffix are probably empty for some edits. New tests should pin down how editing behaves when it starts from unformatted text.